Three client windows (the list form, the help/lookup dialog and the edit form) each carry their own private copy of the same error-handling wrapper for button and action handlers, plus their own wait-cursor helper. The copies have already drifted apart: one reports success and the others do not. Any fix or change to how handler errors reach the user now has to be made three times. I want one shared behaviour for every window: an Abort stops quietly, any other standard exception is shown to the user as a message, and the wait cursor works the same everywhere.

Today TfrmComEdit, TfrmComHelp and TfrmComJbzl each declare a member template `Guarded` and define it in their own source file. All three run the callable, swallow `Abort`, and pass `std::exception::what()` to `showMessage` as UTF-8. Only the TfrmComEdit version returns a bool, true on success and false otherwise. Each file also has an anonymous-namespace `WaitCursor` that sets the override cursor and restores it in the destructor. Every button `clicked` connection except the help dialog's Cancel button, every QAction `triggered` handler, the grid `onDblClick` and `onTitleClick` callbacks, and the guarded part of `FormShow` go through these copies.

I am moving both helpers into one shared header, client/ui/WindowGuard.h, which each of the three files includes, and every call site switches to `RunGuarded`. I am not hoisting `Guarded` into the TFrmRoot base. TfrmComJbzl derives from TFrmAddTab, not directly from TFrmRoot, and a free helper can serve any window that can show a message without tying the behaviour to one class hierarchy. The catch semantics have to match what all three copies do now. `Abort` stays silent, `std::exception` is reported, and anything else still propagates. I also remove the `Guarded` declarations from the three headers, which takes out the `protected:` sections in the help and list form headers.

The bool return is the one difference. None of the TfrmComEdit call sites I am changing use it: the button lambdas and `FormShow` discard it. I still need to check the rest of that file and any subclasses for code that tests the result before I decide whether `RunGuarded` returns anything. The local `WaitCursor` classes go away, so any remaining `WaitCursor` use in these files has to resolve through the new header. That probably means it should live there too, and I need to confirm it does. Some lambdas capture by reference, such as `[&]` around the title-click column and the member-function pointer in `makeAction`. That is fine as long as `RunGuarded` invokes the callable synchronously and does not store it.

A test should pin down that an `Abort` thrown inside a handler produces no message, and that a `std::exception` produces a message with exactly its `what()` text. It should also check that a non-standard exception is not swallowed, and that the override cursor is restored even when the guarded code throws.